A parameter batch that another camera refuses can still change camera 2's ground fit. This happens when the batch repeats a value the node already holds, but camera 2 holds a different value, as it does for `cam_height` when that height is loaded from the ground-height file. After such a refused batch, camera 2 behaves as if the batch had been set. The wanted outcome is that a refused batch never touches another camera's fit, whatever the batch contains. The existing test should prove this for both a new value and an already-held value.

Today `DepthCamera::dynamicParametersCallback` compares the incoming values with the camera's own record, `remove_ground_params_`. Whenever `applyGroundParameters` reports a change, it stages everything applied. Afterwards, `settleGroundChange` decides whether the batch went through. It checks that the node now holds every staged value, using `get_parameter` and comparing the values. That check works only if every staged value differs from what the node held before. A refused batch leaves the node unchanged, so a staged value the node already held looks "held" and the change settles.

The camera's record and the node can disagree. With `ground_height_file` set, camera 2's `cam_height` comes from the file (0.12 in the test), while its parameter says 0.05. Setting `cam2.cam_height` to 0.05 looks like a change to the camera but not to the node. If camera 1 refuses that batch by sending a NaN `max_obstacle_height`, the settle check still sees 0.05 held. Camera 2 then refits with the refused value.

My fix is to stage only the applied values the node does not hold yet, and to stage nothing if none remain. Only those values can tell, once the node holds them, that the batch was set. I'll move the hold comparison into one helper and use it in both the callback and the settle check. The callback already runs under the node's parameter lock, so reading parameters there takes no new lock. I don't want to compare against the camera's record instead, because that record is exactly what diverges from the node. An already-held value can never show that a batch landed, so dropping it loses nothing. A batch made only of held values leaves nothing staged, which is correct, because nothing changes.

The test needs several things. It writes a heights file to `TempDir` and starts the node with it and with `cam2.cam_height` at 0.05. It then sends two refused batches, each paired with the NaN refusal: one with a new `max_obstacle_height` and one with the already-held `cam_height`. After each batch it feeds a depth frame at an advancing stamp. Each refused batch must return unsuccessful, and its obstacle cloud must stay empty. A final accepted raise of `max_obstacle_height` must produce a cloud wider than 500. Exactly one "update a new RemoveGroundLineFit" line must appear, which pins down that neither refused batch refit camera 2.